The recording header check accepts centre frequencies that no receiver could have recorded. A 1000 MHz centre with no converter falls inside the overall bounds, yet the receiver only tunes 0..40 MHz behind its converter. Such files should be refused as not ours, not played.

Today CheckRecordingHeader tests the centre and the converter offset against separate limits. The centre has to lie within kRecordingMinCentreHz..kRecordingMaxCentreHz, and the offset within ±kRecordingMaxConverterHz. The centre bound is loose because kRecordingMaxCentreHz is derived from the converter maximum plus kAcqMaxReceiverHz, so any centre a converter could reach passes, even when this header's converter could not reach it. The fix is to map the pair back to the receiver frequency with ToTunerFrequency and refuse anything below 0 or above kAcqMaxReceiverHz. The existing per-field bounds stay in place, so the int64 arithmetic remains well behaved.

The exact edges matter. A centre of 40 MHz + 1 Hz and a centre of -1 Hz, both without a converter, must be refused. A 10 MHz converter in front of a 7.1 MHz centre puts the receiver at -2.9 MHz and must also be refused. The header comment and the fuzzer invariant need updating to match. The playback test that copies settings currently relies on 7.1 MHz with the golden converter, so its centre has to move to 113.1 MHz.